The sections grid on the mast page accepts any finite number for a section's diameter, thickness or length, including zero, negatives and absurdly large values. A stray minus or an extra digit is stored as if it were real. The section is then probably left out of the evaluation without any word to the person, and the mast drawing can get nonsense coordinates. Values no mast tube could have should be refused as they are typed, with a message saying what the column accepts. Nothing should be stored when a value is refused, and clearing a cell should still work.

The mast drawing should also stay sane when a loaded file holds a mast far taller than the picture.

Today `GridSetEditText` parses the text and throws `EConvertError` only when the number is not finite or is beyond `FLT_MAX`. Anything else goes straight into `Diameter`, `Thickness` or `Length` through the `fields` array. So "-50", "0" or "1e30" is stored quietly. The evaluation probably just drops such a section, so the person never learns about the typo. Separately, `DrawMast` casts `s.Top` and `s.Bottom` straight to int. A file can hold any length, so a very tall mast gives coordinates far outside the picture.

I want one small table of per-column limits, in the same column order as `fields`. Each entry holds an upper bound and an Italian refusal message: diameter above 0 and up to 1000 mm, section above 0 and up to 100 mm, length above 0 and up to 100 m. These are deliberately wider than the `ColumnHints` ranges. The hints describe usual tubes; the limits only refuse what no mast tube could be. I throw the same `EConvertError` that the parse failures already use, so the message reaches the person along the existing path. I prefer refusing to clamping silently, because silent clamping would hide the slip. The check goes before anything is written, and it is skipped when `Value` is empty so that clearing a cell still stores `LevelNone`. Writing it as !(v > 0 && v <= Largest) makes zero fail too.

Input checks cannot cover files, so the drawing still needs its own guard. I clamp the rectangle's y values to a little beyond the picture, -10 to `MastImageHeight` + 10. An over-tall mast is then simply cut at the edges, and the clamped edge sits just outside the visible area. The tests should feed negative, zero, huge and too-long values into each column and check the exact message text. They should also check that the earlier diameter, thickness and length of the section are unchanged afterwards, and that an empty string still clears the length.